The Netlist command removes items dragged off the sheet through its own shortcut instead of the editor's Delete, so a removed data block does not free its data set the way Delete does. It should behave like Delete and stay undoable, and the netlist test should check what the window actually shows.

Today showNetlist records an undo point, calls RemoveOffSheetItems and marks the document modified. That bypasses whatever the editor's Delete does, such as freeing the data set of a data block. I am changing it to deselect everything, select the off-sheet components and wires, and call deleteSelection, so there is one removal path and undo comes with it. The other option, teaching RemoveOffSheetItems to free data sets, would copy Delete's logic in a second place.

In the test, NetlistListsPortAndComponent currently reads netlist->lines(). I want it to read the rows of the list widget instead, looping over list()->count() and taking item(i)->text(). That checks the text the user actually sees and stops relying on lines(), which is probably going away. This needs the QListWidget include, and I still need to confirm that NetlistWindow exposes list(). The assertions stay as they are: exactly two rows, "P1=1" first, and the second row starting with "res 1 0 R=". A further test could place a data block off the sheet and check both that its data set is freed and that undo restores it.